When a control client sends a request that the service rejects, the service may reply and close the socket before it has read the whole request. The client then reports only that the connection closed and drops the service's reply. It should still read and report that reply.

Right now CallControlService writes the request with SendAll. If the write fails, it closes the fd and returns with the detail "the service closed the connection", so the poll loop never runs. A service that rejects a large or malformed request may write its answer and close early. Our write then fails partway through, and the explanation the service already sent is lost. The cause is that we treat a failed write as final. The socket can still have readable data waiting.

I'll keep the result of SendAll and run the read loop in both cases. The initial status depends on whether the send succeeded: kTimedOut with "no reply in time" if it did, kBroken with "the service closed the connection" if it didn't. If no reply arrives, the caller still sees a broken connection and not a timeout. The read path probably overwrites the status when a reply does come in, and I need to check that it does. Since SendAll can fail on a closed peer, I also need to check how SIGPIPE is handled. A test should have a server that reads a little of an oversized request, answers, and closes. The client must return that answer. A second test has a server that closes without answering, and the client should report kBroken.